The fuzz harness's cross-check between HTML and plain-text conversion is gated on a hand-written list of characters that would alter the Indian face name when escaped. That list can fall out of step with the real escaping rules. The gate should follow the escaping the converter actually uses, so the comparison runs exactly when the face name passes through unchanged.

The fuzzer currently runs a second conversion with the html flag flipped. It compares the two results only when the fonts differ, bit 1 of the options is clear, the page has none of the bytes '<', 0xef or 0xf0, and config.indian_face contains none of '"', '&' or '<'. That last test is a guess at which characters the escaper rewrites. If escape_html also touches '>' or the apostrophe, or its set changes later, a face name could get escaped in the HTML output but not the other, and the harness would report a false mismatch. The reverse can happen too: a character gets excluded needlessly and skews what the fuzzer explores.

I'll make the condition compare escape_html(config.indian_face) with the original string and include io/html_escape.h. That ties the gate to the real behaviour with no duplicated list. I should check that escape_html takes a string or string_view and returns something comparable with ==. The empty face name passes as before. The cost of escaping on every input is trivial.